The constant-power pan law is defined privately inside the processor source file, so nothing else can reuse it and it cannot be tested on its own. Make the pan-to-gain law available as a shared piece that both the processor and other code or tests can use. The panning behaviour must stay exactly the same.

Right now a file-local free function, panGains, turns a pan value into left and right gains. It takes the angle (pan + 1) · π/4 and returns its cosine and sine. Two places call it: setPanGains, when a running voice's pan changes, and TessaroProcessor::trigger, when a voice starts. Since the function lives only in this translation unit, a unit test, or any other component that needs the same law, would have to copy the formula. A copy can quietly drift from the original.

I'm moving the law into its own header, PanGains.h, under a pangains namespace as gains, and pointing both call sites at it. I'm not leaving a forwarding wrapper behind, because the file has only two callers. The formula has to move across unchanged, with cos on the left and sin on the right, so pan −1 gives full left, +1 gives full right, and 0 gives equal gains of about 0.707. A test should pin those three points and check that left² + right² stays 1 across the range. The new header probably needs the JUCE math constants and cmath.